On Windows, Ctrl+C or Ctrl+Break only asks the running split or join to stop between blocks. If that stop never comes, for example because a read waits for ever, the program keeps running after being told to end. Closing the console also ends the process mid-way, and there is no way to force an end. The program should always end within a short grace time, and at once on a second request. A forced end should print the operation's interruption message and leave a join that can be finished by running it again.

Today OnConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it calls RequestInterruption and returns TRUE, so the process goes on until the operation notices the request. For a console close it returns FALSE, and the system ends the process mid-way. Nothing bounds the wait, and a second Ctrl+C does nothing new. The handler already runs on a thread of its own, so that thread can enforce the limit. The first event requests the interruption and sleeps kInterruptionGraceSeconds. Any event that arrives later skips the sleep. In both cases the handler then writes ForcedEndMessage() to standard error with a bare WriteFile and calls TerminateProcess with kExitInterrupted. An atomic counter tells the first event from later ones. I accept every event kind, close and session end included. The system ends the process anyway once the handler returns from those, so requesting a clean stop first costs nothing.

A forced end is effectively a kill. It is fine because a join killed at any moment can be finished by running it again, and the interruption tests already rely on that. The message comes from the commands side. It is set when a report starts and cleared when the report is destroyed, so between operations it is nullptr and nothing is written. The header comment for CatchInterruptions needs the new behaviour. Tests should send a Terminate (Ctrl+Break) or two interrupts at random moments during a join. They should check that the process ends well within the Wait timeout and that running the join again restores the file.